A settings file that cannot be written should always be reported with the real reason, whichever step of the save fails. Today only one failure is checked: a folder sitting where the settings file should be. A save also fails when no temporary file can be made beside the settings file, or when that temporary file cannot take the settings file's name. Each of these should give the usual message with the system's reason and error code, and the existing file must stay exactly as it was. Without this, users may see a vague message, or settings may be damaged without notice.

The only coverage of a failed settings write is in the frame test. It puts a folder where the settings file belongs and expects one "WriteToINI()" box whose text names the file, says "The settings could not be written.", and gives strerror(EISDIR) with its code. QSettings does not write in place, though. It makes a temporary file in the same folder and then renames it over the real file. Each of those steps can fail for its own reason, and I want the message that QtSettingsStore::Sync returns checked for each one. That is probably where a wrong or generic reason would slip through.

I can reach the failures without touching product code. A file name of 251 'u' characters plus ".ini" fills the usual name limit, so the longer temporary name fails with ENAMETOOLONG. An immutable folder (FS_IMMUTABLE_FL) stops anything from being created there, which gives EPERM at the first step. An append-only folder (FS_APPEND_FL) lets the temporary file be created but refuses the rename over an existing entry, which gives EPERM at the second step. Setting inode flags needs a small support helper, FolderFlag, with Set and Clear. It also needs privileges and a file system that supports the flags, so where Set fails I count the case as skipped and report the skips at the end rather than failing. The name-length case always runs.

There are traps at cleanup. The flag has to be cleared before the QTemporaryDir is removed, or the folder cannot be deleted. When a folder refuses removals, QSettings' ".lock" file stays behind, and the next write would wait about half a minute for it. So after clearing the flag I delete the lock file and only then reset the store. Each case starts from a file holding "[Settings]\nOpenLast=YES\n", writes "NO", calls Sync, and then checks that the file still reads exactly as before.

The tests should pin the full message text with the file name in quotes, the exact strerror text and the numeric code, as well as the untouched file contents. The frame test should grow in the same way: keep the folder-as-file case, and add an immutable-folder case over an existing file to confirm the box still appears exactly once, with EPERM, and that the program still ends normally.